Once the first fixed-rate update has run, the main loop draws a frame on every pass, even when nothing has changed since the last one. A screen at rest is redrawn and presented over and over, wasting GPU time and battery. Passes with nothing to draw, and passes while the application is hidden, rest only a millisecond, so the loop nearly spins. A frame should be drawn only when an update has run since the last frame, or when the last frame changed a picture, so per-frame animations keep going. Otherwise the loop should sleep until the next update is due, and a hidden application should check back only now and then.

At present `runOnce` draws whenever the state is not `GAMESTATE_INIT_TOLVANE`, the application is not terminating and `render_after_update` is set. Since that flag stays set after the first update, every later pass calls `syncPaint`. The only pacing is the final sleep: `PARAM_VZ_CORE_SLEEP_PER_RENDER` after a frame, 1 ms otherwise. The hidden and paused branches therefore wake every millisecond, and a running game presents frames as fast as presentation allows, even between 33 ms updates when the picture cannot have changed.

I'll keep a `redraw_pending` flag and set it with each fixed update. A pass draws only when that flag and `render_after_update` are both set, alongside the existing state and termination conditions. The catch is content that steps per frame rather than per update, such as a mutable image redrawn on each paint. Drawing strictly once per update would freeze that pace. Comparing whole frames would cost more than it saves. The texture path already knows when it sends new pixels to GL, so I'll read `Texture2DOver3D::contentUploads` before and after `syncPaint` and keep `redraw_pending` set if it moved. That is only meaningful if an image redrawn with identical pixels is not uploaded again. Otherwise any game that repaints a mutable image every frame would look permanently changing. That deduplication belongs in the texture upload code and needs its own test: same colour twice after a change gives no upload, a new colour gives one.

For the sleep, a pass that drew still rests `PARAM_VZ_CORE_SLEEP_PER_RENDER`. A pass that drew nothing sleeps until the next update is due: `last_fixed_update_time_ms + MS_PER_UPDATE - now`, clamped to between 1 and `MS_PER_UPDATE` so it never sleeps zero or past a grid step when the grid has just jumped. A hidden application rests 25 ms between checks. The paused-but-shown branch, which calls `showNotify`, keeps 1 ms, since it is probably about to resume. State 0 deserves care. An update made during it leaves `redraw_pending` set, so its frame appears once the state changes. The fixed-step grid and the two-update catch-up limit stay as they are, and the header comment needs rewording.

Tests should pin these behaviours. After an update, exactly one frame is drawn, and passes at 35 and 50 add none before the update at 66. A run of frames that bump the upload counter keeps drawing until one changes nothing. The rest after an update at 33 is 26 ms at 40 and 1 ms at 65. A paused, hidden pass rests at least 20 ms and draws nothing. The test canvas needs to record its last rest.